The window has no way to save the XML template it would use, and the tests have no means to answer a save-file prompt. Users want to save, from the Format menu, the template for the selected list entry under the window's options. It should match byte for byte what the command line prints with --print-template, so both tools agree.

Today the window's services carry a FileOpenDialog, a FolderDialog and message boxes, but nothing that asks where to save a file. The Format menu's new save-template action needs that prompt. If it called Qt's save dialog directly, it would block the offscreen tests. So I am adding a FileSaveDialog interface to WindowServices next to fileDialog. The real main gets a QtFileSaveDialog, and every place that builds WindowServices has to supply one. That means the desktop main, the scripted test main, the title test and this harness. Because the struct uses designated initializers with reference members, any builder I miss fails to compile, which is useful.

In the harness I add a ScriptedSaveDialog whose chooseSaveFile just returns a preset answer, with an empty answer meaning cancelled. I do not record titles or filters, unlike ScriptedFileDialog, because nothing needs them yet. The test should select the second entry, set the row tag, and trigger the action. It should then compare the saved file with the output of the command line's --print-template, and check that no message box appeared. The cancelled case probably deserves a test of its own.